The image-drawing tool produces only the program's built-in images, among them a single 28 × 28 icon in an ICO file. Once the program is installed on a Linux desktop, there is no icon in the desktop theme under the name its desktop entry uses. Menus and launchers then fall back to a generic picture. The tool should also be able to write the same thermometer-on-blue-tile icon as PNGs at the theme's usual sizes, laid out as a theme expects under the application's id. That way an install can put a sharp icon in place at every size.

Today iconImage always makes a 28 × 28 ARGB32 image and paints the tile, gradient and thermometer in coordinates on that 28-unit grid. main accepts exactly one argument, the output folder. From it the tool writes icon.ico, the two disc PNGs and the wiring scheme. Nothing produces sized PNGs. A theme looks icons up as size-by-size folders with an apps subfolder, so the installed tree would probably lack the hicolor entries an install check expects for sizes 16 through 256.

The least disruptive way is to let iconImage take a size, defaulting to 28, and scale the painter by size/28 when it differs. All the drawing code then stays in its 28-unit coordinates, and the ICO output stays the same bitmap it was. I could instead redraw each size from scratch or downscale a large render with QImage::scaled. Painter scaling keeps the shapes as vectors with antialiasing at every size, and it needs no second copy of the drawing.

The command line gains an optional second folder, so it accepts one or two arguments and the usage text mentions it. When that folder is given, a helper loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it makes the folder "NxN/apps" and saves the icon there as the application id plus ".png". The id is io.github.zelktunebench.ZelkTuneBench, because the desktop entry names the icon by it. Errors should not stop the loop. I keep going through every size, AND the results together, and combine that with the existing ok so the exit status is 1 if any file fails. The top-of-file comment needs a line about the new output. The re-run instructions in tools/CMakeLists.txt, and whatever install rule copies these PNGs, probably need a look too.

A test should pin down that an install into a staging prefix contains share/icons/hicolor/NxN/apps/<id>.png for each of the eight sizes. Each file should load as an image whose width and height equal its folder's size. The test should also confirm that running the tool with one argument still writes only the original outputs.